The table of operations that the harness runs has no entry for connected-component labelling. Label should be listed next to LabelStatistics, so that it is exercised and compared like the other operations. Its outcome is the number of components and whether labelling overflowed, so that needs checking as well as the output plane.

The table kOperations already pairs names with callables. Simple filters are wrapped in Kernel(...), which passes source, destination, stride and range. LabelStatistics uses the longer form: a lambda over Canvas with an extra byte vector, plus a trailing flag. LabelKernel returns a LabelOutcome holding a count and an overflow flag, not just a plane, so Kernel(...) would throw that outcome away. I take the longer form instead. The lambda calls LabelKernel on s.px.data(), d.px.data(), s.stride and s.range. It then packs the outcome into extra as three bytes: the count's low byte, its next byte, then overflow.

Two bytes of count cover only up to 65535, and anything higher is truncated. That is probably enough, but someone should check how wide count can get. The trailing true copies the flag LabelStatistics-style entries use. I still need to look up exactly what it means in the harness. A test should pin down the output plane together with those three bytes, on an input with a known number of components, and also on one that overflows.